When an update finishes, the front end says only "Update completed successfully." and closes. It never checks that the board actually holds the file. When an update fails, the user does not learn why. The daemon can now read the board back and can give a structured reason and a retry count, but the flashing workflow ignores all of that.

After the writes, the front end should ask for the read-back and show its progress. Only the read-back's result should bring the final box. If the daemon never answers the read-back, the update should end without waiting for ever.

The success box should add a line about verification, followed by the board, file, blocks written, duration and retries. A failure, whether from writing or from reading back, should show the daemon's reason in readable, translatable words in both the box and the status bar. Users and testers need to know whether the board is really right, and why it is not when it is not.

Today, when the flashing workflow receives the daemon's final update reply, it sends a refresh, shows the "Update completed successfully." information box, sends the boot loader's end and closes the serial port. The normalOrder test pins exactly that single-line text. A failure produces a critical box with a fixed message. Nothing reads the board back, and nothing uses what the daemon now reports about the update: the status object is gaining an optional reason, a retry count, and verify progress and result fields.

What I want is one more stage. After the writes are acknowledged, the workflow enters a verifying stage and publishes the verify request. It shows "Verifying block N of M" from the percentage the daemon reports, and only the verify reply triggers the box, the boot-off and the close. Each outcome maps to a recorded verify result. Ok and Unsupported both count as success, each with its own explanatory line. A mismatch or a failed read means failure: a critical box, no boot-off, and a new VerifyFailed failure whose detail line is the formatted reason. I could have bolted the read-back onto the existing success path as a fire-and-forget extra, but then a bad board would still be reported as fine. That is the opposite of the point, so the read-back has to gate the result.

Some daemons won't know the request. A start timer handles that: if no verify reply arrives within the set time, the update completes with a "could not be completed; not verified" line, not a failure, because every write was acknowledged. The read-back can be switched off, and then the success box says so. Old tests that assume the old exchange (normalOrder, the silence test and replyWhileBoxIsOpen) will turn verification off explicitly, so they keep testing the path they were written for.

Stale state is the subtle part. The reason and retry count arrive before the result and persist. If startUpdate does not clear them, along with the verify flags, a later update would show the previous failure's reason. A failed write must also never lead to a verify request. The reason text goes through a shared report helper so it can be translated, and the Italian test will check a damaged-answers reason against the Italian wording.

The success box keeps the fixed first line, then the verify line, a blank line, and a summary: board id and name, file name, blocks written, and a duration shown as "< 1 s" when short. A "Retries after damaged answers" line appears when the retry count is known. The workflow keeps this as a last summary so callers can read the verify result and retries. The command-line front end needs matching work: it should pass the verify option and timeout through, report verify progress, treat a verify reply as the daemon's answer while stopping, and announce the verify stage.

The tests should pin the following. A data-driven test covers four verify outcomes: Ok, Unsupported and two kinds of Error. Each checks that only the verify request follows the write, the stage and the status text at 40%, the exact line format (addresses padded to six hex digits, "within 1 s"), which messages are sent on the link, the finished flag, the summary fields and, on failure, the failure kind and detail. A never-answered test with a short timeout should still end in success. A write-failure test checks the reason in the box and the status bar, that no verify request is sent, and that the next start clears the reason and resets retries to -1.